The discovery tests that check a failed host lookup send a real DNS query for a name in the reserved ".invalid" domain. Depending on the network, the resolver answers in different ways: not found, try again, or non-recoverable. So the tests accept any of four messages, or only a prefix of the message. I want these tests to be deterministic and to stay off the network. They should pin the exact "Host not found" text that both resolveHost and getEnv report.

Right now resolveHost is given "no-such-host.invalid". The test catches the SocketError, checks that error() is 0, and accepts what() if it matches any entry in a set of four messages: host not found, try again, non recoverable, no data record. The getEnv test feeds the same name through LODKIT_TEST_DISCOVERY_NIC. It only checks that the captured stderr starts with "getEnv LODKIT_TEST_DISCOVERY_NIC convert failed! \nError:\n". The cause of all this looseness is the live lookup. The outcome depends on whether a network exists, what the resolver is configured to do, and whether it times out.

I could stub out the resolver, but that means touching non-test code and adding an injection point. Instead I'll use a name the resolver rejects on its form alone, like "no host!" with a space and a bang. Such a name is probably refused before any query goes out, and the failure then maps to the "Host not found" text. This depends on how the platform's resolver treats malformed names, so I should check that it behaves the same on every system we build on. I'll add a comment saying why this odd name is used.

With the result fixed, the first test can use EXPECT_STREQ against "\nError:\nHost not found\n" and drop the std::set. The getEnv test can compare the whole stderr output, including the trailing newline after the error text. error() should still be 0 in both cases, and getEnv should still fall back to the default address.